When this program starts, especially in silent mode with no display, Qt's application setup can complain about its per-user runtime folder being missing or unusable. That noise lands on stderr and makes headless runs look broken. Startup should be quiet, and the environment the rest of the program sees should stay unchanged.

In main, when silent and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the code sets QT_QPA_PLATFORM to offscreen. It then builds a CDisplayHold, constructs QApplication, releases the hold, and sets LC_NUMERIC to "C". The runtime-folder complaint probably comes from Qt looking up its runtime directory while the application object is being constructed. So the fix belongs in that same narrow window. I'll add a scoped CRuntimeFolderHold that provides a usable runtime folder only while QApplication is built. I'd rather not set an environment variable for the whole process, because later code and child processes would inherit it.

I create the new hold after the display hold and reset it before the display hold, so they unwind in reverse order. The same thing is needed wherever an application object is built: lvtool's EnsureGuiApplication, the main GUI entry, and the updater's runPivrelWindow all get the identical wrap. A test should start the program silently with the runtime variable unset and check that no runtime warning appears. It should also check that once the application exists, the environment matches what it was before.